panel-monkey always starts a seed's script from wherever the panel boots. There is no way to begin from a chosen state, such as the base display after commissioning, so much of every run is spent getting there. I want a `--prelude FILE` option: scenario lines that run before the seed's script. The kept replay file must hold those lines too, so that a failure still reproduces from that one file. Today a replay also ignores `--hours`/`--days` and always runs to its end. A replay should still run the whole script by default, but stop at a duration when one is given.

The option loop in main fills MonkeyOptions from the arguments. `--replay` sets options.replay. In MonkeyRun, a replay is read and parsed, and its control-unit switches are scheduled. Without a replay, the scenario is parsed from empty text and the seed's MonkeyScript is set up. The run's end is kNever whenever replaying, so durationMs is ignored for replays. I add `--prelude FILE` and read the file in main with a small helper. It opens the file in binary mode, copies the whole buffer into a string, and reports success if the stream is still good or at eof. An unreadable path then becomes a Bad() usage error with the printable name, not a late failure inside the run. I still need to check that an empty prelude file reads as empty text and not as an error.

For the duration, I make 0 mean "until the script ends". MonkeyRun then takes its end from durationMs == 0, not from the replay flag. The default stays at two hours, so main has to record whether `--hours` or `--days` was given. If it was not, and a replay is requested, main sets durationMs to 0. This keeps the old behaviour of running a replay in full, and lets an explicit duration cut it short.

In MonkeyRun the prelude and the replay share one path. The text that runs first is either the replay file, which probably replaces the prelude, or the prelude itself. It is parsed once, and a parse error becomes a Script failure. Its switches are scheduled from 0, and ScheduleSwitches returns where that part ends, so the seed's script can start there. The replay header is followed by that first text, with a newline added if it lacks one, so a kept replay carries the prelude. Tests should check that a prelude run's replay reproduces the same trace hash. They should also check that `--replay` with `--hours` stops early, that without a duration it runs the whole script, and that a missing prelude file exits with status 2.